Several places decide whether an account file is already there, and each one checks in its own way. The import command's "account already exists" check does it differently from the account dialogs and the account-file reading code. These checks should give one consistent answer everywhere.

In ImportCommand, before refusing a non-replace import, I call std::filesystem::exists with a local std::error_code. That overload never throws, so an error while looking at the path quietly comes back as "no file". The rename check in the user dialog does the same thing. The CLI account helpers have their own FileExists, which throws on a stat error and on a path that is not a regular file. Every caller answers the same question in its own way.

I'm moving the existence test into a shared core/os FileExists header, next to a RegularFileExists that throws FileError. The account-file code keeps its strict behaviour by wrapping RegularFileExists and turning FileError into a ReadWriteFailure CommandError. Import and the dialog call the plain FileExists.

Here the error_code variable goes away. The <ctime> include also looks unused now, so I drop it. That should be confirmed by building.

A test should pin down three things. Import without --replace refuses when the account file exists. It proceeds when the file is absent. With --replace it skips the check.